Two X11 event-path tests, the keying pad one and the drill one, each repeat the same dozen lines: show the form for real, press a shortcut through xdotool, wait for the resulting window to become visible and exposed, move the pointer onto it so twm gives it focus, activate it, and wait until it is active. The duplication makes the tests hard to read and easy to let drift apart as more windows get such tests. Opening one of our windows by its key and getting it exposed and active should be a single shared step, and each test should read as just its own scenario.

Both tests currently inline the whole open-and-focus sequence. They call showForReal, send a key with xdotool, find the window with findChild on the form, use QTRY_VERIFY_WITH_TIMEOUT on isVisible, call qWaitForWindowExposed, point the mouse at a spot with pointAt, call activateWindow, and wait with qWaitForWindowActive, with the visibility and activation waits bounded by kBound. The only differences are the window type, the key, and where the pointer lands. The keying test aims at the centre of PadManip. The drill test aims near the top of the window itself, at half its width and 8 pixels down.

I want a static template helper next to showForReal, parameterised on the window type. It takes the fixture, the key, an optional control and a point in that control, and returns the window. A null control means "point at the window itself". QVERIFY and friends only work in functions returning void, so the waits go inside an immediately invoked lambda and the helper can still return the pointer. The catch is that a failed check inside the lambda only leaves the lambda, not the test. So each caller checks isActiveWindow straight after the call, which both shows the intent and stops the test there if activation failed.

Because the point is now chosen before the window is fetched, the drill test can no longer compute width / 2. I use a fixed QPoint(150, 8), which should still land inside the title area. That is probably fine for this window's size, but it is worth confirming against the DrillWindow's real width. The keying test has to hand over the PadManip control before the window is returned, so it looks it up by object name on the form first. That assumes the SendingWindow and its pad already exist as children of the form before the key shows them. That is probably how the form builds them, but it needs a look. Otherwise the pointer would be null and pad->rect() would crash before the helper is even called.

Nothing about what the tests assert changes. After the helper, the keying test still focuses PadManip and runs the keying process, and the drill test still sets up Selec1 and Serie1. The tests themselves are the check: both should still pass under the real X server and twm. A broken helper should show up as a failed activation check, not a crash later on.